When a register reads back differently every time on a noisy line, reading stops with a NoDrive exit, but it ends while the reader's transfer is still in progress. The run should end only after the transfer has finished, and the exit message should still carry the prompter's critical messages.

Today the completion callback passed to the reader in readRegisters checks whether the read succeeded. If it did not, it collects m_core->prompter().criticalMessages() and calls finish(Exit::NoDrive, ...) right there. That callback probably runs from inside the reader's own flow, which is started by reader.Read_Click(), so finish tears the run down before the transfer has unwound. The critical messages are also captured at that moment, so anything the transfer reports while it finishes is lost.

I'll defer the failure with QTimer::singleShot(0, this, ...). The zero delay lets the current call stack return first. Using `this` as the context object drops the call if the Runner is destroyed before the timer fires. The messages get read inside the deferred lambda, so they reflect the state after the transfer has ended. The success path still calls then() synchronously, so nothing changes there. A test should check that finish with NoDrive happens only after the event loop runs, and that the message still starts with the "noisy line" text followed by the critical messages.